Reading a CSV file in chunks on several threads does not always give what a one-thread read gives once reader options are set. Given column types and the errors they raise, null texts, a decimal comma, rows with extra fields in each mode, and numbered empty names should all behave the same whatever the thread count. The read notes should match too: the count of long records and the first long line. Today a chunked read can record that count even when the read then fails. Results must not depend on how the file is split.

In the chunked path each job starts its columns and reuses a set of spare builders from an earlier job when the count matches. For each one it calls recycle, reserve and make_piece. Nothing hands the builder this job's options, and recycle clears the rows, texts and refetch state but leaves the given type, the decimal comma flag, the nulls pointer and the pending bad state alone. So a spare builder still carries whatever its last job set up. A fresh builder probably never gets the given types, decimal mode or null texts along this path. That is enough to make a chunked read parse "3,5", "NA" or a forced INT64 column differently from one thread.

I want two things. First, recycle should reset those options, so a reused builder can never leak its previous job's settings. Second, every job should configure each builder explicitly. I can work out the given types once from header_ and config_ with csv_detail::given_types, then index them through slot_position_[b]. That index matters because builders follow slots, not header positions. I could instead configure only freshly made builders and rely on recycle to keep options, but that is exactly what goes wrong now. Configuring every builder on every job is cheap and leaves no stale state. The type() accessor on the builder has no use after this and can go.

Second bug: while merging pieces, the chunked read adds each piece's long_records straight into notes_ and sets first_long_line from the first piece that has any. If a later piece or throw_if_missing throws, the caller's notes hold a partial count, but a one-thread read that fails records nothing. I'll accumulate into the long_records_ member and a new first_long_line_ (a uint64_t, like the line numbers in pieces). I copy both into notes_ only after throw_if_missing and refetch_texts succeed, just before build_frame. Pieces are merged in order k, so the first nonzero piece gives the earliest long line, matching one thread.

For the test, I'll generate 120 random files, using comma or semicolon as the delimiter. Each row has an int-ish column, a real column (with comma decimals when the delimiter is ';'), and a text column with quoted delimiters, embedded newlines, "NA", and some empty fields. Some rows carry an extra field, and line ends are a mix of "\n" and "\r\n". The header is sometimes missing a name. I'll cycle extra_fields through DROP, WARN and ERROR, and add an INT64 dtype on column 0 or a STRING default on some files. A rare "x1y" forces an int64 error, but never in ERROR mode. There two faults of different kinds could race, and a chunked read may report either, so the test would be flaky.

Each file goes through expect_same_in_chunks with chunk sizes 7, 64 and 500. For WARN files I'll also read with 1 thread, then with 2 threads under a 64-byte ChunkBytes guard, swallow exceptions, and compare the (long_records, first_long_line) pairs. That pins both the count and the first line, and checks that a failing read leaves the notes as a one-thread read would.